The date state, meaning the UTC-or-local switch and the current-time helper, sits in the game globals header beside score, lives and captions, even though nothing about it is a game global. The date code should live on its own, with its registration and reset handled in the places that set up other subsystems.

Today the globals header declares g_DateUseUTC and Date_CurrentTime, and pulls in ctime only for them. The matching source file defines the flag, set false, and Date_CurrentTime, which reads std::time and fills a tm with gmtime_r when the flag is set and localtime_r otherwise. So every user of the game globals also gets the time headers. The date switch is also not reset by Game_InitGlobals, so its reset point is unclear. I move the date state into its own Run_Date unit, called at runner early init through Date_Reset right after Game_InitGlobals. I put the built-in registration in a Function_Date header whose InitDateFunctions is called at the end of InitMiscFunctions. That is better than growing the globals file further.

Other work follows from this. The header comment drops "the current date". Every place that used Date_CurrentTime or g_DateUseUTC through the globals header probably needs to include the new header instead. I still need to check for those callers. A test should pin down two things. After early init the date reads local time. Switching to UTC through date_set_timezone makes the helper use gmtime, and the next reset clears that again.